Local rewrap (rewrite) keeps large records by value on the stack. These are the four service answers for a rewrap (bootstrap, policy resolution, protection plan, key access plan) and the preparation a reseal is sealed from. The frames that hold them stay live beneath the key commands and service calls that follow, so stack depth grows by several kilobytes for each rewrap. That risks overflow on threads with small stacks. The rewrap answers and the reseal preparation should be kept off the stack. Callers should still see the same errors and the same sealed results as they do now.

Today `ask_for_local_rewrap` builds a `SdkBootstrapResponse`, a `SdkPolicyResolveResponse`, a `SdkProtectionPlanResponse` and a `SdkKeyAccessPlanResponse` as locals through `KROVEL_TRY`. It then moves them into a `RewrapAnswers` that it returns by value. `reseal_preparation` likewise returns a `PreparedLocalProtection` by value. In it, the bootstrap is moved out of the answers, and the policy resolution and protection plan are cloned. The answers alone come to about 3 KiB. The caller that holds them, the rewrap path through `reseal`, keeps that frame alive while it runs key commands, seals, and makes more service calls. The temporaries in `ask_for_local_rewrap` also briefly double the footprint before the move into the struct.

I want both results to live on the heap. `ask_for_local_rewrap` will return `Result<std::unique_ptr<RewrapAnswers>>`. It allocates the struct up front and fills each field in place with `KROVEL_TRY_ASSIGN`, so no full-size local copy ever exists. `ensure_bootstrap_supports_local_rewrap` then reads `out->bootstrap` directly. The key-plan choice stays as it is: the managed reference's `key_reference` if there is one, otherwise `workflow.default_key_id`. `reseal_preparation` returns a `std::unique_ptr<PreparedLocalProtection>` built with `make_unique` from the same pieces, in the same order.

I could instead shrink the structs themselves, or just move these calls into a helper frame. Shrinking means touching generated SDK response types. A helper frame does not help, because the data has to outlive the call. An owning pointer keeps every field and every consumer's access unchanged apart from a dereference.

On errors: if any step fails, the partly filled `unique_ptr` is simply freed and the error propagates as before. The order of the calls stays the same, so which failure is reported first does not change. `reseal_preparation` still takes `RewrapAnswers&` and still moves the bootstrap out. Any caller that reads `answers.bootstrap` after reseal sees it moved-from, exactly as today.

Other code must follow. The header needs `<memory>` and the new signatures, with comments saying why the data is heap-held. `reseal` holds the preparation as `std::unique_ptr<const PreparedLocalProtection>` and passes `*prepared` to `detail::seal_with`. Callers of `ask_for_local_rewrap`, such as the TDF rewrite, must dereference the pointer when passing the answers on. They probably also get a similar heap treatment for their own large results. Any other caller of these two functions still needs a check. For tests, I want a successful rewrap to produce byte-identical artifacts and digests to the current code. I also want each failure in bootstrap, support check, policy resolution, protection plan or key access plan to surface unchanged. A test should also confirm that the managed key reference still drives the key access plan.